Filing a finished take is about to move off the UI loop onto a worker, and the take-on-disk tests are not ready for it. When the sample rate changes or a take is stopped, the test checks the filed files and notices straight after the user action. Once filing reports back through the loop, those checks run before the report arrives. The test file also keeps its own helper for counting notices that hold a fragment, although the shared test program already searches notices. Make the take tests wait for the filing to report back, and offer notice counting to all tests from one place.

Right now the take tests check the outcome as soon as the triggering action returns. In the sample-rate test, that means right after `pressSave()` on the settings window, and in its second half right after the mouse-up on `lbl_Start`. At that point they read `filesIn(w())` and the expected stretches. This only works because filing happens synchronously. I am adding a `makeWorker` factory to `TestProgram`, passed through as `platform.makeWorker`, and without one, jobs run on the loop at its next turn. So the filing result, and whatever it reports, comes in as a posted job. After each of those actions the test has to call `h.t.loop.runPosted()` so the posted filing runs before the assertions. I would rather drain the posted work explicitly than use `runFor` with some guessed time, because `runFor` would also move simulated recording time on and change the stretches the test expects.

The local `noticesHolding` helper walks `program->notices.history()` and counts matches. That is nearly the same as what `TestProgram::noticed` already does, except that it counts instead of returning a bool. I am moving the count into `TestProgram::noticeCount` and writing `noticed` in terms of it. That keeps one loop over the history and makes counts available to other test files. `noticeCount` should return 0 when there is no program, just as `noticed` currently returns false in that case.

The full-disk test still has to pin down exactly one notice naming `kFirst` and exactly one "No space left on device" notice, however often the write failed. With the shared helper those checks stay the same. I should probably look over the remaining tests in this file for other places that assert right after a stop or a save, because they may need the same `runPosted()` call.